Pasting a PDF, whether as an embedded object or as virtual file contents from the clipboard, writes the bytes into a temporary folder under the work directory just so the first page can be rendered for the document's icon. That costs disk writes, can fail when the folder cannot be made (leaving only the drawn icon), and forces every caller to pass a work directory around. The icon should come straight from the PDF bytes already in memory, and the paste preparation should no longer need a work directory.

Right now PdfIconsOfBytes in this file makes a QTemporaryDir named icons-XXXXXX under work_dir and writes the bytes to first-page.pdf with WriteFileSafely. It then calls PdfIcons with that path, and PdfIcons opens the file again to look for "%PDF-" in the first 1024 bytes before handing it to Poppler. That round trip is the only reason PrepareClipDocument and PreparePdfBytes take a work_dir at all. If the directory is invalid, PdfIcons gets an empty path and falls back to the drawn icon, even though the bytes would have rendered fine.

I want PdfIcons to take a QByteArray and open it with Poppler from memory. The header check becomes pdf.left(1024).contains("%PDF-"). Once that works, the temporary-file helper here can go and both prepare functions can drop the work_dir parameter. Keeping a path overload and letting this file keep writing temp files would leave the dependency in place, so I change the signature itself. Then every caller has to follow. PrepareDocumentFromFile already holds the stored bytes and needs a fresh read only when they are compressed, which calls for a ReadWholeFile helper. NewDocumentIcons loses its pdf_file argument and always gives the drawn PDF icon, so any caller that passed a file needs a look. The paste code, the header comments and the tests drop work_dir.

The edge cases stay as they are: bytes without a header near the start, or a page that will not render, still give DrawnIcons("application-pdf"). The test should pin down that PreparePdfBytes on a minimal "%PDF-1.4\n%%EOF\n" still yields non-empty icons and compressed content. It should do that with no scratch directory.